Every time the transition buffers are set up, two screen-sized graphs are made at once, even if no transition or frozen map view ever uses them. I want these graphs made only when something first needs them. They should still be blank and sized to the screen as it was when the buffers were set up. A stale pair should still be freed right away.

Today createTransitionBuffers drops the old pair and calls kitMakeGraph twice, sizing both graphs as the scale-rounded screen width and height. Callers such as freezeScreen, cmdPrepareTransition, mapDisplayOff, drawTransition, drawFrame and the load path read transitionGraph and savedScreenGraph directly. I plan to have createTransitionBuffers only record the rounded size in new width and height fields. Two accessors, transitionBuffer and savedScreenBuffer, will make each graph on first call if the field is zero and a size is recorded. Every direct use then goes through those accessors, including the existing tests like this place test that seed and read the capture pixel.

The size has to be fixed when the buffers are set up and not when they are first used. Otherwise a screen resize in between would change it. Before any setup the recorded width is zero, so the accessors return 0 and make nothing. A new test should check several things. Calling setup again frees the old graph at once and leaves both fields zero. The lazy graph keeps its recorded size even after screenWidth changes. It is opaque black, repeated calls give the same handle, and the two buffers are distinct.